The main window's controls lack checks for two behaviours. Pressing the personal account label should open the personal account page given in the configuration. When a new configuration changes the links of a tab other than the one shown, switching to that tab should make the side-panel button blink, but only if the panel is closed. The blinking should stop by itself after a short while and not come back on later visits. These need tests so they do not regress silently.

The existing tests cover the cabinet label when no page is configured: pressing labCabinet logs a debug message and nothing lands in mOpened. Nothing checks the configured case, where labCabinet2 should open the personal account address from the configuration. Nothing checks the blink of labRightButton after a configuration update either. Both depend on a configuration read from disk, so the tests need somewhere to write it. I'll keep a QTemporaryDir as a member and hand its path to the window-building helper along with a generated document. The third argument to configDocument probably marks which link kind changed. A shared directory is simpler than building one per test, and it is cleaned up when the test object goes away.

For the blink, the changed kind is 1, while kind 0 is the tab shown at start. The end step of applying the configuration clears only the flag of the page on screen. So right after construction the button must not blink, and it must start when the TabsWidget moves to index 1. There are two cases, with the panel closed and with it open. With the panel open the user already sees the links, so there should be no blink. A data-driven test with a panelOpen column covers both without duplicating the body.

I also need to pin down the end of the blink. The comment says it lasts 8 ticks of 500 ms, so I wait with QTRY_VERIFY_WITH_TIMEOUT at 6000 to leave margin over the four seconds. After that I restore the panel state, switch to tab 0 and back to tab 1, and assert there is no blink. That shows the changed flag was cleared on the first visit rather than merely timing out.